When the applications are read in two halves and the second half's grouping is merged into the first, the cases whose applications lie only in the second half of the table must come out exactly as the SQL statement computes them. Each of their cells, including the summed quantities and whether a sum is whole or fractional, should equal the statement's. Today the fixture never covers such cases, so nothing guarantees they agree. These cells are reported to users and compared against the statement, so any drift in a sum is a wrong figure. Replaying all of the second half's quantities during the merge is also wasted work for cases only it has.

Today `ReadRows` with `later` set does not sum anything. It only pushes each quantity onto `quantities_` in stored order. `Merge` then finds or adds each later group in the first grouping, adds up applications and dates, and replays every stored quantity through `AddQuantity` into the merged group. For a case the first half already has, that is required: the statement sums in stored order, so the second half's quantities have to continue the first half's running sum. For a case that `FindOrAdd` creates fresh, though, the replay depends on the freshly added group starting from the same state the statement's sum starts from. It also does per-quantity work the second grouping could have done while reading. I still need to look at how `FindOrAdd` initialises a new `TGroup` and what `AddQuantity` does on the first quantity. That is probably where a second-half-only case can differ, and the fixture has no such case to catch it.

I want the later grouping to sum its own rows as it reads them, like the first one does, while still keeping the ordered quantities. `Merge` can then tell new groups from shared ones by comparing the index `FindOrAdd` returns with the group count taken before the loop. A new group takes `RealSum`, `WholeSum`, `Quantities` and `Fractional` straight from the later group, which summed them in stored order from an empty start, the same as a single pass would. Only groups on both sides are marked, and the replay loop adds a stored quantity only when its group is marked. I prefer this to patching up the initial state of fresh groups, because it makes the second half's own result the authority for cases only it has.

Some consequences. `ReadRows` with `later` can now return `oDeclined` while reading, not only later during the merge. The caller probably handles that the same way as for the first half, but I should confirm. Applications and dates are still merged for every group, as before. The marks are indexed by the later group's index, and that is what `q.Group` stores, so the lookup lines up. The comments on `ReadRows` and on the replay loop need to describe the new split.

The test fixture should add a block of cases that appear only after all the existing rows. They should have fractional quantities so that rounding order matters, and several rows per case. It should then assert that every cell, for those cases too, equals the statement's.